The plugin window is awkward to use from the keyboard. Tab moves through the controls by their height on screen, so it starts in the middle of the top bar and not at the logo, and it does not read the window the way a player does. A click on the backdrop or on a caption can throw keyboard focus to some unrelated control. The focus ring does not show on controls that sit deeper in the window, such as the About box's close button. It also draws too large around the news bell. The knobs in the bottom row should have their popups too, like the other knobs. I want Tab to run from the top bar left to right, then through the pedal, then along the bottom row. I want clicks that hit no control to leave focus where it was, and the ring to show wherever focus is in the window.

Today paintOverChildren draws the focus ring only when the focused component's direct parent is the window and it is visible. It takes the ring's bounds from getBoundsInParent. Anything nested deeper gets no ring, for example the About box's close button. To fix that I test isParentOf(focused) together with isShowing(). isShowing is stricter than isVisible for a nested child whose container is hidden. I map the bounds into window space with getLocalArea(focused, focused->getLocalBounds()). That coordinate conversion is what makes nested controls work, so it has to change along with the test. The footswitch keeps its round ring at 0.38 of the width. The news bell gets a round ring at 0.7 of its width, because the glyph sits in the middle of a larger box and a rectangle round the whole box would look wrong.

The Tab order needs the most thought. With no explicit order, JUCE sorts focus candidates by position, top first. The comment I'm writing puts it as going "by height alone", so the traversal starts somewhere in the top bar that isn't the logo. I could write a custom focus traverser. Giving each control setExplicitFocusOrder in one array is simpler and keeps the order readable in one place. The order is the top bar from logoMenu through hqButton, randButton, resetButton, the preset prev/menu/next, saveButton, delButton and newsButton. Then come the three pedal sliders, the footswitch and circuitMenu. Last is the bottom row: trackKnob, inKnob, outKnob, mixKnob. All of these must exist before the constructor calls setUpKeyboard. That is why the call goes near the end of the constructor, after the controls and lastLockedMask are set up. A null in the array would crash, so that ordering matters. The header needs the new private declaration.

I also clear logoMenu->arrowsChooseItems. The logo menu is a menu button, and if arrow keys changed its item while it has focus, a keyboard user moving about could fire menu actions by accident. I still need to confirm that flag does what I expect on that class.

Next, clicks. Captions and the backdrop pass their mouse clicks up to the window. The window grabs focus on click by default, and when it can't keep focus itself, focus lands on the first control in the new explicit order. setMouseClickGrabsKeyboardFocus(false) on the window stops that. The pictures already behave this way, as the comment says. In the bottom row the knob factory lambda also calls knob->createPopups(this), so those knobs get their popups and match the others.

A test should check that Tab starts at the logo menu and steps through the listed controls in that sequence, ending at mixKnob. It should check that a click on empty window space leaves the focused control unchanged. Finally, with the About box open and its close button focused, the ring should be painted at that button's position in window coordinates.